Games keep a pristine surface and a working copy that gets reset to it again and again. Today every reset copies all the pixels, even when nothing has drawn on the copy since the last reset. Releasing a surface also frees its memory, so bringing it back means allocating again. I want resetting a copy to its original to be cheap when it is still untouched. A released copy should come back with the original's pixels and colour key, and a copy of a different size should take the original's size.

At present `Surface565` uses the default copy assignment. `Release()` replaces `pixels_` with an empty vector and zeroes the dimensions, and `empty()` checks whether `pixels_` is empty. So the only way back to the original is a full copy, plus a fresh allocation after a release. Nothing records whether a copy has been written since it was made. Writes come through the non-const `row()`, `Fill()` and `FillRect()`. `CopyRect` writes through `dest.row()`, so `FillRect` probably does as well.

I'll keep a `written_` flag. The non-const `row()` and `Fill()` set it, and it starts out true, so a new surface always gets a real copy the first time. A restore copies the pixels only when the flag is set or when the buffer size differs from the original's; otherwise it copies just the dimensions and colour key. Either way it clears the flag.

Comparing pixels to detect changes would cost as much as copying them. A shared copy-on-write buffer would touch every write site. The flag is cheaper than both. For this to work, `Release()` has to keep its memory and only zero the dimensions, and `empty()` then has to check width and height instead of the vector. Copy assignment should reuse the existing buffer, and marks the result as written. Moves and copy construction can stay default.

The test should pin down several things:
- Reading a const surface leaves the flag clear.
- `FillRect`, `set_pixel` and `CopyRect` into the surface each set it.
- A restore after a write really brings back the pixels.
- A released surface reports empty with width 0, then restores with its pixels and colour key even after the key was cleared.
- A surface of another size takes the original's width, height and pixels.